The live status shown for a sign is worked out by guessing from the text of each log line. One view takes the last line of a batch. Another skips lines that look like dumps, stamps or indented pieces. Both can pick the wrong line, for example a packet explanation or a warning instead of the engine's status. Each log line should say what sort of line it is (time stamp, byte dump, status, warning, explained piece), so that consumers can pick the real status line without guessing.

The intake's connection counter is also easy to misread: the "count" is the number the next connection will get. It should be named for that, and the counted total should be reported as a plain count.

Today LogSink::Append takes only a string, and linesReady carries only a QStringList. The wall view finds a status line with IsStatusLine. That function rejects empty lines, indented lines, lines ending in " -> Read String [Hex]:" and lines that IsDumpLine accepts, and anything else counts as status. The headless program just takes lines.last(). Both can misfire: a packet's explained warning is not indented, so it can pass as status, and the last line of a batch is often an explained piece. The writer already knows what it is writing, so I want each writer to give a kind with Append, keep it paired with the line in pending_, and emit it alongside in linesReady.

The kinds are kTimeStamp, kDump, kStatus, kWarning and kPiece. A shared helper, LastStatusLine, takes the lines and the kinds and returns the last status line, and both views use it. I'm not sure where it is declared; the headless code now includes LedPush.h, probably for it. I considered keeping the text heuristics, but they break every time the explainer's wording changes. I also rename PacketCount to NextConnectionNumber, because its value is the next number, not a count. The JSON "packets" field then reads ConnectionsCounted rather than subtracting one.

The tests should pin down that the kinds match the lines one for one. For a frame "$Z<A" with explaining turned on, I expect a time stamp, a dump, a status and a warning, followed only by pieces. The intake tests should show that an idle connection logs a stamp, an empty dump, then a status.